When two terminals save the first mold test sheet of the day for the same work order at nearly the same moment, both see no row for that date and both insert one. The table then holds two rows for one work order and date, although such rows are meant to form a single sheet. Updates of an existing day already refuse the save when another terminal wrote in between. The first save of a day should do the same: the losing terminal should write nothing and report "저장 실패", so a day never ends up with duplicate sheets.

Today planMoldSave counts the rows of the work order and date. When it finds none, it queues a single insert and expects one affected row. When rows exist, it queues updates whose expected row counts are the count taken at planning time. That is why rowAddedBeforeTheWrite already passes for the update path: if a row appears between the count and runMoldSave, the update touches more rows than expected, the batch is refused, and the message is "저장 실패". The insert path has nothing like this. An insert always affects exactly one row, so it cannot notice that another terminal got there first.

To close this without new locking, I will queue a second statement right after the insert. It is a no-op UPDATE over the same key and date, setting test_date to itself, and it also expects one row. If the insert left the only row of the day, the touch matches one row and the batch goes through. If someone else inserted in the meantime, it matches two, and the existing expected-row check rolls back the whole batch. I prefer this to re-counting in a separate query, because a separate count would leave its own gap. It also reuses the mechanism the update path already depends on. I will add sqlMoldTouch next to sqlMoldCount, built with the same quoting. The inspection save has the same hole when it inserts a first header, so it gets a matching sqlTouchHeaders, queued right after the header insert.

In this test file, the insert-path check of gSqlArr has to expect two statements rather than one. The first stays the full insert. The second must match the touch text exactly: a leading newline, the UPDATE of Q_MOLDTEST_RESULT setting test_date to itself, then the WHERE on op_seq_sub and test_date, in the line layout SqlText produces.

rowAddedBeforeTheWrite becomes data-driven with a "stored" column. The "update" row keeps today's setup: one stored row, plan.existing of 1, and after the failed save both the 229 and 231 rows remain. The "first insert of the day" row starts empty, so plan.existing is 0. The competing 229 row is added before runMoldSave, the save must fail with "저장 실패", and only the 229 row may remain. That last point matters: the insert is rolled back together with the touch, and nothing from this terminal persists.